The tab sheet tests use a fixture called TabSheetFixture, while each control's tests should be grouped under the control's class name: CTabSheetTest, the way CGraphCtrlTest and CEditListCtrlTest are. Then one gtest filter such as CTabSheetTest.* runs everything about the tab sheet. Also, where a page sits below the first tab is currently checked only through a shown window, by reading widget geometry back. I want the placement arithmetic for a given sheet size and tab rectangle pinned down directly as well, so a layout regression shows up as a plain wrong number.

Today the tab sheet tests hang off a fixture named TabSheetFixture. Every TEST_F uses it: the eleven-page refusal, showing and placing pages, SetCurSel's ignored indexes, clicking a tab, and pages outliving the sheet. The graph and edit-list tests are being moved to the same scheme, with GraphFixture and ListFixture renamed to CGraphCtrlTest and CEditListCtrlTest. The tab sheet should match, so I rename the fixture to CTabSheetTest and update each TEST_F. None of the test bodies change.

The placement rule is currently checked only in ShowPlacesEveryPageAndShowsTheFirst. That test shows a real 700 by 500 sheet, reads the first tab's rectangle, and expects the page size to be 700 - tab.left() - 2 by 500 - tabBottom - 3. It works, but it depends on the style's tab metrics, and a failure there mixes layout arithmetic with widget behaviour. I want a second check that takes a fixed sheet rectangle and a fixed tab rectangle and asserts the exact page rectangle. To do that I include controls/ControlLayout.h and call kova::tabPageRect with a kova::ControlRect, both of which still need a look to confirm their signature and field order. The rest of the test code probably reads ControlRect as left, top, right, bottom.

For the new test I pick a sheet of {0, 0, 700, 500} and a tab of {2, 2, 90, 24}. The page's left edge should be the tab's left, 2. Its top should be one past the tab's bottom, 25. The right edge is 2 plus a width of 700 - 2 - 2, and the bottom is 25 plus a height of 500 - 24 - 3. I spell those sums out in the expected value on purpose, so they visibly match the formula in the shown-window test. If the two tests disagree, the reader can see which term moved. The expected value needs extra parentheses around the braced initializer, because EXPECT_EQ would otherwise split it at the commas. This also relies on ControlRect supporting equality comparison and, ideally, printing, which I should check before relying on it.

I keep the window-based test rather than replacing it. It still proves that the sheet actually calls the layout on show and that the first page becomes visible. The pure test covers only the numbers. The tab's right edge, 90, deliberately has no effect on the page, which the test makes clear by giving it a value the result does not use.

Alongside this, the graph and edit-list test files drop their free TEST cases for the pure helpers such as plotRectOf, gridRows, columnAtX and isEditCharAllowed. Those probably need a home next to the layout helpers, and I should make sure they are not simply lost. The graph source now draws its axis lines via kova::axisLinesOf instead of local constants, so that helper will want its own direct test too.